Lua 4.0 scripts are currently handed to the 5.1 compiler unchanged. This only works for the subset of 4.0 that 5.1 happens to read, so scripts that rely on other 4.0 features fail or behave wrongly. Such scripts should load and run correctly, and translation errors should be reported back to the caller.

Right now translateChunk copies the source into translated and always returns true, so any 4.0 construct that 5.1 does not accept reaches luaL_loadbuffer as-is. I want it to run the real 4.0 front end, frontend::translateChunk40. Its result carries an ok flag, a message and the translated source. On failure I move the message into error and return false, so the loader reports it through its usual path. On success I move the source into translated. chunkName may be null, so I pass "?" in that case rather than dereferencing it.

The front end's output is not complete on its own: the compiled function still has to be bound for 4.0 semantics. So the compile step in the loader calls bindChunk40 after a successful luaL_loadbuffer, and a binding failure goes through the same error handling as a compile failure. Tests should cover a 4.0-only script running correctly, a syntax error surfacing as a load failure with the front end's message, and a null chunk name.